Several mode-change test fixtures each carry their own copy of the same scaffolding. It sets up a long FOR loop as a variable definition, switches back to the Calculator page while it runs, acts, then stops it and confirms the prompt. The same goes for opening the window in real or complex mode. These copies already differ slightly, so the boilerplate should live in one place and every test should use it.

Right now the base-change test builds the whole sequence by hand. It sets J, K and M to 1, 1000000 and 1, puts "for J to K step M do(J)" into the first VarExprEdits field, and schedules a QTimer::singleShot that asserts Calculating(), switches to tsCalc, clicks the base items and then clicks sbStop. It installs a ModalScript that answers mrYes and sends a hand-built Return QKeyEvent to the definition field. The form-clicks fixture does nearly the same but uses EXPECT rather than ASSERT and testing_support::PressEnter. OpenIn is also repeated in two fixtures. I'll move both helpers into ModeChangeTest. The loop helper takes a std::function action and returns whether it ran, so each test wraps it in its own ASSERT or EXPECT.

One subtlety is that an ASSERT inside the lambda only returns from the lambda. The shared helper therefore uses EXPECT_TRUE(Calculating()) and reports through its return value that the action ran, which the caller checks. The base test's checks inside the loop, that the base stays nbDecimal and the result stays "2.55E+2", are unchanged. The header needs the VariablesPage, VariablesSeam, ModalRun, KeyInput, QLineEdit, QTimer and functional includes. Behaviour should be identical, so the existing tests are the pin.